The main window's "create binary / update device" button does nothing useful: it only shows a "not available yet" notice. Users need that button to actually start the device firmware update. Before any update is attempted, the current project should be checked, and if it isn't ready the user should get a clear error explaining why. If it is ready, the update dialog should open for the matching device type. The dialog must follow the language switch like the other dialogs do.

Today Btn_Click routes Btn_CreateBin to Not_Available_Yet, which just shows the Msg_Not_Available information text through Svc.Msgs. The update dialog (TFBoot) now exists, taking State and the whole Services bundle, which carries the echo probe, port probe and process runner it needs. So I create F_Boot in the constructor next to the other dialogs, call its Set_Lang from Change_Language, and expose it via an Update_Dialog() accessor so tests can drive it. I rename the handler to Update_Device.

I keep the main window thin: rather than inspecting project state inline, I call Prepare_Update(State), which returns Ok, an Error_Text and a Form_Type. On failure I show the error via Svc.Msgs.Error and return without opening anything; on success I set F_Boot->Form_Type and exec() the dialog. Msg_Not_Available becomes unused, so I drop its constant from the header; the remaining comment notes Msg_Settings_Not_Saved is followed by a reason. The test services struct has to build real Echo_Probe, Port_Probe and Process_Runner instances, since Services now needs them. Tests should pin down that a project not ready for update produces exactly one error message and no dialog, and that a ready one opens TFBoot with the prepared form type.